The benchmark pairs that compare the save-and-open cost per row (8192, 65536 and the largest page against 1024 rows per page) save and reopen the whole 32-page document in every round. A round is therefore slow, so each pair gets only the three rounds it is forced to, and with so few rounds the measured ratio is unsteady. These pairs only compare page lengths, so they do not need the full document. They should run on a much smaller document, quickly enough to fit many rounds, so that the per-row ratio is steady enough to trust.

Right now EcritLitWin(n) always builds a document of nPages pages of n rows with RetrouveMesures(nPages, n). It saves it to a temporary file named after n alone and opens it again. EcritLit then checks that NbrePages equals nPages and that page 1 has n rows. The per-row pairs in EnregistrePaires call it for n and for 1024, scale the result by Facteur(1024.0 / n), and force ToursMin(3) because a round over the full document takes so long. What these pairs measure is how the cost per row changes with page length. The number of pages adds nothing to that. It only makes each round longer and leaves room for very few rounds, and the comment I am adding says that three rounds of the whole document moved the ratio by a half.

My plan is to give EcritLitWin and EcritLit a page count with nPages as the default, and to add a small constant, nPagesParLigne = 4, for the per-row pairs only. A few pages still let both sides compare page lengths fairly, since both use the same page count. I also drop ToursMin(3) and let the harness pick as many rounds as the shorter run allows. I could have lowered nPages itself, but that would also shrink the pair that sets save-and-open at 1024 rows against to_chars+from_chars, and the whole-document run whose size comes from tailleNombres. Those are meant to cover the full document. A defaulted parameter leaves every other caller unchanged.

Two things have to follow the page count. First, the file name. With the count now variable, a 4-page and a 32-page document of 1024 rows would both write "grand1024.mw3". The name should carry both numbers, as in grand%1x%2, so that separate documents never share a file. Second, the rebuild lambda, which runs when the partner has another document, and the check in EcritLit. Both must use the passed count instead of nPages, or the rebuild would restore 32 pages and the open would fail its page check. Both lambdas therefore capture nbrePages along with n.

The shared working file and its QTemporaryDir stay as they are. The lock held there does not depend on the page count. The tolerance of 1.5 on these pairs and their labels also stay the same. Only the document behind them gets smaller.

This is a benchmark, so what I need to pin down is mainly its own checks. After each save and open, EcritLit has to see exactly the requested number of pages and n rows on page 1, for both the 4-page and the default 32-page documents, so a mismatch throws instead of being timed quietly. I should also make sure the whole run finishes, and that each per-row pair now gets clearly more than three rounds.